The Windows-1252 conversion code carries its own private UTF-8 encoder and decoder. Other parts of the runtime need the same UTF-8 handling, and keeping a separate copy in each place risks the copies drifting apart, for instance in how they reject malformed input. I want one shared UTF-8 implementation that the code-page conversion uses. The conversion must behave exactly as it does now in both directions: the same output for valid text, and one '?' for each byte that does not start a well-formed sequence.

Today the cp1252 conversion file defines two UTF-8 helpers in its anonymous namespace. `appendUtf8` writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or larger. That is enough here because the code page only yields Basic Multilingual Plane values. `decode` reads one sequence at position i and returns its length, or 0 when the bytes are not well formed. It rejects bad lead bytes, truncated tails, non-continuation bytes, overlong forms, surrogates and values above U+10FFFF. `fromUtf8` emits '?' and advances by one byte whenever `decode` returns 0. `toUtf8` maps each byte through `codePointOf` and appends the result.

I am moving both helpers into a shared UTF-8 unit, and this file will call `utf8::decode` and `utf8::append` from it. The shared decoder has to keep the same contract, returning the sequence length or 0 for every ill-formed case listed above. Otherwise the one-'?'-per-bad-byte behaviour of `fromUtf8` changes without anyone noticing. The shared encoder probably covers four-byte output as well. That makes no difference here because `codePointOf` never produces such values. I rename the `fromUtf8` parameter from `utf8` to `text` so that it no longer reads like the `utf8::` qualifier used in the same body. The `<cstdint>` include is no longer used, so it goes.

The alternative would be to leave the copy here and let other callers write their own. That is exactly the duplication I want to end. This is the same cleanup that moves the INI reader's private whole-file reader into a shared file-reading helper next to the atomic replace. I still need to check that the shared helper's checks match the removed `decode` line for line, particularly the lower bound per length and the surrogate range.

Tests should pin the behaviour of `fromUtf8` on malformed input, and these tests belong with the conversion rather than only with the shared codec:
- an overlong two-byte form
- an encoded surrogate
- a value above U+10FFFF
- a sequence cut off at the end of the string
- a stray continuation byte

Each should yield one '?' per byte that starts no valid sequence. A round trip of every byte the code page maps, through `toUtf8` and back through `fromUtf8`, should reproduce the input.